Amounts written with digits past the cent are not refused reliably. When a statement's decimal marks are gathered and judged afterwards, such an amount is refused only if its line number was recorded, and marks merged from another part of the file drop it entirely. A QIF amount can also be quoted differently depending on which check catches it. Every such amount should be refused, and the message should quote it the same way every time.

Today StatementDecimalMarks keeps a count for points-before-three and commas-before-three, but nothing counts past-the-cent amounts. The only trace of them is pastTheCentLine and pastTheCentWritten, filled in by the optional-taking note overload. So refuseUnwritten decides on pastTheCentLine > 0, which fails whenever the amount is noted with line 0. The merge step also adds the two counts and ignores past-the-cent. On top of that, LineAmounts, the QIF reader and the OFX reader each repeat their own checks, three in LineAmounts and two in each of the others. The QIF reader gives marks qifNumber(line) as the written text, and quotes it in the decimal-comma message too, but quotes line.mid(1) in the too-large and past-the-cent messages.

I'll replace the loose fields with one small Kind per category, each holding a count and the first line and text. Both note overloads then record all three categories alike, merge adds all three counts, and refuseUnwritten tests counts rather than line numbers. For the per-amount path I'll add refuseUnwrittenAmount and isUnwrittenAmount so the three readers share the same ordering. QIF and OFX pass false for pointsUnclear, which keeps their current checks. QIF will use line.mid(1) throughout. Tests should refuse a past-the-cent amount noted with no line, one coming from merged marks, and a QIF amount quoted identically on both paths.